The randomized round-trip test for the archive writer never exercises appending one writer's finished stream onto another. That path is now supported and needs coverage. The test should mix whole-stream appends, including empty ones, into its random sequences and check the bytes still match the plain reference stream.

Today WriteRandom picks one of eight cases with random() % 8. Each case writes a byte, integers, text and the like to a CArchiveWriter while mirroring the expected bytes into a CPlainStream. The writer can now take another writer's contents through Append. Append trims the writer's own room-ahead back to m_size and then copies only the other writer's first m_size bytes. That is the part I want to test. The receiving writer may hold room it made ahead, and so may the other writer, and neither tail of spare room must leak into the output. I widen the switch to % 9 and use slot 7 for the new case, so 8 now reaches the existing default that handled 7 before.

In the new case I build a fresh writer and a fresh plain stream. I fill them by calling WriteRandom recursively 0 to 3 times. Then I append the writer and splice otherPlain's bytes onto plain. A count of zero covers the empty append. The recursion can nest appends, but it stays bounded because the count is small and random. The existing comparison of the whole stream against plain should then catch any extra zeroed room or any lost bytes.